The drawing code in this file names its internal helpers in lowerCamelCase. That covers the painter's fill, pixel and bevel methods, the edge-colour lookup, the glyph drawers, the frame-control pieces and the per-type frame handlers. It also calls the device context's coordinate scalers by their lowercase names. The rest of the project is moving every function and method to PascalCase, and the device-context accessors are being renamed as part of that. This file needs to match, so the codebase reads with one naming style and still builds against the renamed device-context methods. Drawing behaviour must not change at all.

Today the anonymous namespace in this file holds a small Painter struct with fill, px and bevel. Around it are free functions: edgeColours, drawCross, drawTriangle, drawCheck, captionGlyph, radio, sizeGrip, checkBox, and the frameCaption/frameScroll/frameMenu/frameButton dispatch targets. There is also a FrameControl struct with button and a templated glyph member. The public entry points, DrawEdge and DrawFrameControl, already use PascalCase because they mirror the Win32 API. Inside the helpers, Painter::fill converts logical coordinates through d->sx and d->sy before calling FillBox.

The need is consistency. Sibling code is adopting PascalCase for methods, for example State(), IsMono(), TargetSurface() and Row() on the device context and surface, and Advance() and Descent() on font faces. This file's helpers still use the old style. Painter::fill calls d->sx and d->sy, and those are probably being renamed to Sx and Sy along with the other DeviceContext accessors, so this file must follow just to compile. I'll check the DeviceContext header to confirm those exact names before relying on them.

I'm choosing a pure mechanical rename. I won't touch any arithmetic, colour choices or control flow. An alternative would be to leave the file-local helpers alone and only fix the sx/sy call sites, since the helpers sit in an anonymous namespace and nothing outside can see them. That leaves the file half in one style, though, and the sibling panel code is renaming its own file-local helpers too (bevel to Bevel, definePanelProperties to DefinePanelProperties). So the convention clearly covers internal functions as well.

There are a few things to watch. Renaming FrameControl::glyph to Glyph is fine in this file, but Glyph is also a type name elsewhere in the gdi code, as in the `const Glyph& g` in the text renderer. Here it is a member function template called as f.Glyph(...), so member lookup resolves it without clashing. I should still make sure nothing in this translation unit refers to the Glyph type unqualified inside FrameControl. The same goes for Button and CheckBox: no Win32 macro or type in the headers should shadow those names. DrawCheck, DrawCross and DrawTriangle look like plausible Win32-style names, so I'll grep for existing declarations or macros with those names before building.

Every call site has to move together. That includes the lambdas passed into Glyph that call CaptionGlyph and DrawTriangle, the calls to Radio and CheckBox in FrameButton, the call to SizeGrip in FrameScroll, Bevel and Fill in DrawEdge, and the switch in DrawFrameControl. The Painter member p is used from FrameControl as f.p.Fill and f.p.Px, so those call sites change too. Comments stay as they are, since they describe behaviour rather than names.

For testing there is no behavioural change to check. The key test is that the project builds. Beyond that, the existing rendering tests for DrawEdge and DrawFrameControl should give pixel-identical output for each case: caption buttons, scroll arrows and size grip, menu check/arrow/bullet, push buttons, radios and tri-state check boxes, in both pressed and inactive states. If there are golden-image comparisons, they should pass unchanged. If there aren't, a quick one that renders each frame-control type and compares it against a capture taken before the rename would pin this down.